When no system tray is on the X display, Wine's own tray window can sit at (0, 0), over where the pop-up rests. End-to-end tests that depend on moving it currently go on silently when it never appears or does not move. That leaves screenshots and position checks spoiled, with no explanation. Setup should make sure the window is actually out of the way, and fail with a message saying why when it is not.

Right now MoveWineSystemTrayAway returns a bool. It is false when there is no "Wine System Tray" window, and otherwise it is whatever SetWindowPos returned. Callers such as the Session constructor and the high-DPI fixture wrap it in WaitUntil(..., 3000) and ignore the result. So a missing tray, or a tray the window manager puts back, goes unnoticed, and a later test fails in some unrelated-looking way. A true result from SetWindowPos also doesn't prove the window ended up in the bottom-right corner.

I'll have the function do its own waiting and return a testing::AssertionResult, which means the header needs gtest. Each round it finds the window and reads its rect. It counts as done only when left and top already equal the screen size minus the window's size. Otherwise it moves the window and checks again on the next round. On failure the message tells apart "never came up" from "stays at (x, y)". Session should throw with that message. The high-DPI and first-start tests should move onto Session instead of calling the function themselves. A test should check that a session setup leaves the tray window at the bottom-right.